Web views currently have no rule for which downloads may start, so a file could land in the user's folders from any frame or request. A download should start only when the main frame's own navigation turns into one; every other download should be cancelled before it writes anything.

This header declares the helpers for the application's web context: `site_data_directories` and `shared_web_context`, which makes the context on first use and keeps it with the GTK application. A download arrives as a signal on that shared context, not on a web view. The window code, however, is where the response policy decision shows whether an attachment answers a main-frame navigation. So the window needs a way to tell the context-level handler which download to expect. The store of approvals belongs beside the context in `WebContextParts`, which is private to the context code. I want to keep it there rather than in each window, so I expose one call, `approve_download(app, view, address)`, which records an approval for the next download of that address from that view.

I forward-declare `WebKitWebView` the same way as `WebKitWebContext`, so this header still pulls in no WebKit headers. The address is passed by value so it can be moved into the store. I should confirm that `std::string` is already available here. If the GTK app is gone, or the context has not been made yet, the call does nothing. Any later download then has no approval and is cancelled, so a missing context falls back to cancelling. Tests should pin these cases: an attachment in the main frame is downloaded; an attachment in a subframe or a resource is ignored; a download of a different address, or from a different view, is cancelled before it writes anything.